The MQTT settings page writes the broker password in plain text to the debug trace whenever the field is edited, so it ends up in log files. It should be masked there, just as it is elsewhere in the app. Separately, generated client IDs can run longer than their intended 16–31 characters, because the platform's random generator can return values far above 32767.

In watchField every QLineEdit's textChanged handler traces the field's objectName together with the raw text before storing it in mqttSettings. For lineEdit_mqtt_password that puts the secret itself in the trace. I'll keep the one shared handler and pick the password field by comparing the field pointer with lineEdit_mqtt_password. For that field only, the traced text goes through PasswordDigest::masked, since the project probably already uses that helper elsewhere. The value saved to settings stays the raw text, so only the trace output changes. A test should confirm that typing into the password field never leaves the literal text in the trace, while other fields still log their values.

generateClientId joins five std::rand values in hex and then the epoch milliseconds. Where RAND_MAX reaches 2^31−1, each piece can be up to 8 hex digits, not 4. Taking each value % 32768 keeps each piece within the 16–31 character bound the comment states. Switching to QRandomGenerator would work too, but the modulo is the smaller change.